The test helpers mix Spanish and English names. The temporary-folder helper header and its class, the "other program" helper in the Windows in-use test, and several neighbouring support helpers have Spanish names, while most of the codebase uses English identifiers. Contributors keep having to translate as they read, and new tests copy the mixed style. The shared test support should use English names everywhere, and every test should behave exactly as it does now.

This Windows test includes the temporary-folder support header by its Spanish name and uses `testing::CarpetaTemporal` to make a scratch folder. It also defines a local RAII helper, `OtroPrograma`. That class starts a second process, `Sostenedor()`, that holds the table open. It waits for a ".listo" marker file, then kills the process in its destructor. The header and its class are being renamed to `temp_folder.h` and `TempFolder` in the shared support, so every user has to follow along. That includes the XML and DBF helper folders, the CLI fixture, and the atomic-write, fingerprint, run-lock and ini tests. Keeping a Spanish alias would leave the mixed naming in place, so I update each call site instead.

In this file I switch the include and the folder type, and rename `OtroPrograma` to `OtherProgram`, both its constructor and its destructor. The class is local to the file, so nothing else refers to it. I leave local variable names, parameters, the Spanish failure messages and the test names as they are, to keep this step small. Behaviour must not change. The folder still comes from `Path()`, and the path with the accented "Àngels" and the space in "centre 2025" stays. The process handling also stays the same. There is no new test to write: the existing in-use test has to keep building and passing on Windows, and the project still needs a search for any leftover use of the old header name.